The CSV output of `ispeziona` is not useful today. Asking for `--formato csv` gives the same summary as the text report, cut into "campo,valore" blocks and small tables, so nobody can load a file's actual data into a spreadsheet or a plotting tool. What is wanted is a plain CSV table of the file's own rows: for a track plan, one row per metre with its coordinates, and metres not drawn left empty. The summary stays in text and JSON. CSV should describe one file only and should refuse `--verifica`, and the help text should say so.

Right now `ispeziona` builds one `rapporto_file` per file and hands them all to `scrivi_rapporti`. There, CSV is just the report flattened. `scrivi_csv` writes a "campo,valore" block of the named values and then each table as its own block, with blocks separated by empty lines. It is the same content as the text report with commas in place of alignment. That is why it is of little use: the rows a user would want to plot or filter never reach the output.

I'll make CSV a separate path instead of a third way to render a report. The content I want is each metre with its x and y, or the rows of whatever kind of file it is. That lives in the loaded `modello` and the file's type, not in `rapporto_file`. So a new `scrivi_tabella_csv` in `ispezione/tabella_csv.h` will take the model, the type of the single file, and `opzioni.intervallo`, which lets `--da`/`--a` trim the track plan too. The help text for those two options says so. I'll delete `scrivi_csv` and `campo_csv` from the report writer rather than keep them alongside. Probably the new table needs its own quoting, and that still needs a look. `scrivi_rapporti` will throw `std::logic_error` if it is ever called with CSV, because reaching it that way would be a program fault. The header comments change to match.

One table means one file. The check goes after every path has been resolved, and if `file.size() != 1` the command reports the count and returns `uso_errato`. `--verifica` combined with CSV also returns `uso_errato`, because a table of rows has no place for a check's findings. Both checks run before any file is loaded, so a bad combination costs nothing. The CSV branch runs after loading, so read failures still return `errore_file`, and on success it flushes and returns `successo`.

The existing `PlanAsCsv` test must change. It should pin the header `metro,x,y` and the first rows `0,0,0`, `1,0,1` and so on. It should check that the undrawn metres 9999 and 10000 come out as empty fields, that there are 1 + 10001 lines, and that no summary field such as `x_min` appears. Tests for the two refusals would also be worth adding.